When the Linux program cannot open the command trace file, its message is wrong. If the opener gives no reason, it still prints "The command trace was not written" with an empty reason after the colon. It should say what the shared trace handling says of a file it cannot write, and it should print a given reason in readable form.

Right now StartTrace asks LinuxApi::OpenTrace for the file. On any null result it prints "The command trace was not written: " followed by the path, ": ", and the reason, then returns. That covers two different cases. In one, the opener explains itself in `why`. In the other, it returns null with `why` empty, and the user gets a dangling colon. I only want the early message when there is a reason to show. In that message the reason follows the path after a single space rather than ": ", probably because the reason text now reads on from the path by itself; I still need to check what OpenTrace puts into `why`. A null file with no reason goes on to OpenTraceOn, which I expect already reports an unopenable file as one that cannot be written. I will leave a comment saying so. I should confirm that OpenTraceOn really accepts a null file and speaks for it.

While here, I am moving the cp932_utf8 include into alphabetical order and wrapping Say's signature. Tests should cover a trace path with a reason and one without. Each should get exactly one message, and the run should continue.